The hostile-forms test in CArrayTest patches a single word of a valid serialized array by hand-rolling a little-endian byte split. That duplicates what Words already encodes and can drift from it. Corrupted inputs should be built from the same encoding as the good input, so the test only ever exercises the intended malformations.

Right now the `with` lambda copies `good` and overwrites four bytes at `word * 4`. It fills them by shifting the value cast to unsigned, one byte per step, least significant first. So it assumes Words lays out each value as four little-endian bytes. If Words ever uses a different byte order or width, the patched word would no longer match the rest of the buffer. The hostile cases would then fail for the wrong reason, and the test would still pass.

I'd rather encode the replacement value with Words itself and copy those bytes into place at the word's offset. That keeps both paths on one definition of the encoding. I'll cast the offset to ptrdiff_t for the iterator arithmetic. One assumption remains: Words({value}) must produce exactly one word's worth of bytes, or the copy overruns the slot. That probably holds, since `good` is indexed as `word * 4`. The existing bad cases need no edits and should fail exactly as before.